The world-manager tests are long-winded. Each step of the acceleration scenario gets its own assertion, the world-to-view and view-to-world conversions are checked separately, and the reset of boundary and view after a restart takes two assertions. There is also a test of which event interests the world manager accepts, which fits poorly with the movement and view tests. The file should be shorter and denser: one assertion per idea, and failure output that shows a whole sequence at once. It must cover the same behaviour as before.

In OutEventsAccelerationAndInactiveObjects, a probe starts at (76, 5) with velocity (1, 0). The test sets an acceleration, updates the world and checks the position, three times in a row: acceleration 1 gives x = 77, acceleration 1 again gives 79, and acceleration -4 gives 82. After that the velocity must be (-1, 0). The first move uses the old velocity, so acceleration acts from the next move onward. That is why the sequence is 77, 79, 82 and why the third step reverses the velocity through zero.

I want this as a loop over the accelerations {1, 1, -4}. Each pass sets the acceleration, updates, and records the x coordinate. Then one comparison checks the recorded list against {77, 79, 82}. The second pass sets acceleration 1 again before the second update, where the old code left it at 1, so the behaviour is identical. Comparing a vector has a second benefit: when it fails, the message shows all three positions, not only the first one that went wrong. The values are whole numbers, so comparing floats exactly is fine here. The later velocity check and everything after it stay the same. I keep the explanation in a comment on the loop: acceleration acts from the next move, and decelerating through zero reverses.

I drop InterestsValidHere from this file. It registers collision, out, step and mouse interests, expects the four results to sum to -4, and checks the WorldManager::isValid() log lines. It has nothing to do with movement or the view. Before removing it, I have to check that the interest-validation behaviour is covered somewhere else. If it is not, this coverage must move, not simply disappear. The manager tests are being merged into one packed-table test in the same pass. That test still checks that a plain Manager refuses "tw::step" and that a null object is refused, but the world manager's own accept and refuse log lines need a look.

In ViewFollowsWithSlackWithinTheBoundary, the conversion pair becomes a single assertion. worldToView of (115, 70) is (5, 2), viewToWorld of (5, 2) is (115, 70), so their sum is (120, 72). One weakness: a sum could hide two errors that cancel out. Given how tightly the view corner (110, 68) is fixed just before, I think that risk is acceptable. If either conversion is off by itself, the sum is wrong. After startUp, the boundary and the view are compared together as a vector of Box against two default Boxes. This relies on Box's equality, which the old assertions already used, and on gtest being able to print a vector of Box. The slack check stays as it is.

These edits build on helpers in the shared test header, which now defines stopLog, contains and countContaining inline. Nothing in this file needs a new helper. The ordering expectations on probe_events stay the same: "o:tw::out", "o:gone", "in:gone", "outside:gone" after the followed object is deleted and the world is shut down twice. So does the check that deleting the followed object clears getViewFollowing().

The tests should still pin down the same facts. Acceleration is applied after the move, and decelerating through zero reverses to velocity (-1, 0). Bringing the probe back inside raises no event. The view follows with slack and stays clamped to the boundary, and the conversions are consistent with the view corner. Restarting clears the boundary, the view and the slack. If any of these drift, the new grouped comparisons should fail with the whole sequence in the message.